The SGF charset test corpus never checks that a right CA[] is kept, and its text read back, when the text is made of the characters most easily taken for another charset. Examples are UTF-8 English with no-break spaces and curly quotes, Latin accented pairs and capitals, CP949-only Hangul, half-width katakana, and Hong Kong characters. The corpus should generate such names and comments for each charset where the right CA[] alone may tell it apart, so the judge can hold the decoder to that promise.

The corpus support header today offers short terms and extension phrases per charset. Extension phrases cover code page 949's hangul under EUC-KR and Windows-1252's signs under ISO-8859-1. Nothing produces text chosen because its bytes read cleanly in another charset, such as accented pairs that GB18030 reads as one common hanzi, or no-break spaces whose two bytes another charset reads as one common character. So the claim that a right CA[] wins over such lookalikes goes untested. I am adding lookalike_name and lookalike_comment, taking the charset and the CorpusChoices the way the other generators do. They return empty for charsets with no lookalike set.

The Korean case needs care. Hangul outside EUC-KR (똠, 뷁) is not guaranteed to be written by code page 949 and refused by EUC-KR. So I expose cp949_only_word_candidates as untrusted input. The generator probably filters them through iconv and passes the survivors back to lookalike_comment as cp949_words, rather than the header hard-coding a list. A two_byte_only flag, off by default, gives UTF-8 text with no three-byte character, meaning no-break spaces alone. That edge case gives UTF-8 no evidence of its own, and tests need to pick it out. The header now uses std::vector for that parameter, so it includes vector. The tests should pin down that under the right CA[] each lookalike record keeps its label and reads back as written, counted per charset.